Several menu screens each hard-code the cached bitmap numbers 80 and 81 for the empty and ticked check box, sometimes under different local names. One shared definition is wanted next to the bitmap table, so the numbers cannot drift apart between screens.

Right now this screen defines its own kCheckNo = 80 and kCheckYes = 81, commented as "check_no.bmp" and "check_yes.bmp". The check-cell drawing picks one of them from s_checked, measures it with cached_bmp_size, and draws it. Other screens copy the same pair. Some call them kCheckOn and kCheckOff, and one gives them no comment at all. The numbers are indexes into bmp_name_table, so every copy silently depends on that table's layout.

I'd rather not add a small shared helper that draws a check box. Each caller positions and measures it differently, so a helper would either grow many parameters or get bypassed. Instead I'll define BMP_CHECK_NO and BMP_CHECK_YES once, beside BMP_TABLE_SIZE in the bitmap header. Then I'll delete the local copies and use the shared names everywhere. Behaviour should not change because the values are identical. A test could assert that bmp_name_table at those two indexes holds "check_no.bmp" and "check_yes.bmp".